Two messages about the settings file cannot be translated today. One is the error raised when no free name is found for a copy of the file. The other is the notice about lines that could not be read. Both are fixed English strings, so translators never see them. They should go through Qt's translation system like the rest of Jubilo's user-facing text.

In this file, keepCopyBeside builds its runtime_error by concatenating a string literal with path.toStdString(). damagedSettingsNotice builds its text from a QStringLiteral and fills in %1 and %2 with arg. Neither passes through translation, so lupdate cannot pick them up. Elsewhere, other files are moving their messages into tr contexts such as ChartSaving, CommandLine and WorkbookCopy. I want the settings texts in their own "settings" context.

This file has free functions and only these two messages, so I call QCoreApplication::translate with the "settings" context directly instead of declaring a Texts struct. The error message becomes a single template with %1 filled by arg(path). That lets a translator move the path anywhere in the sentence, which string concatenation would not allow. I convert to std::string only at the end. The notice keeps its two placeholders and its blank line. QCoreApplication needs to be included here if it is not already. A test should check that the English output, with the paths substituted, is unchanged.